The test server can already hold hub calls until they are released, but it cannot do the same for plain REST requests. Tests that need to watch a client wait on a slow HTTP endpoint, such as fetching an access token, have no way to make that request hang and then let it through on demand. I want a control endpoint that holds REST requests under a given path and releases them later, reporting how many it let go. Control routes must never be holdable.

Today ControlApi offers /control/hold, which parks hub calls by method and reports the number released through hub_.releaseHeld. Nothing gives the same control over HTTP requests, so the router answers every REST call at once. I am adding a holdRequests handler, registered as POST /control/hold-requests with open access. It takes a JSON body with "path" and "held". Holding calls router_.holdPath, and releasing returns the count from router_.releasePath, in the same shape as the existing hold endpoint. The path has to start with "/". It is rejected if it starts with "/control", and also if it is a prefix of "/control", such as "/" or "/con". Without that second check, holding a prefix would park the very request meant to release it. The router itself needs holdPath, releasePath and a parkedCount to count waiting requests. That side still has to be written, and parked requests must really wait unanswered rather than block the control route.

The test first checks that holding "/control" gets a 400, then holds "/api/ChatHub". It issues GetAccessToken from a separate thread and polls parkedCount, with a bounded loop, until one request is parked. It asserts the caller has not been answered yet. It then releases the path over HTTP, expects a result of 1, joins the thread and checks the delayed reply came back with status 200. That pins down both the waiting and the count reported on release.